The device type names are tied to the device type codes only by bare numbers in the name lookup, and the scanner speaks of what it found in its own separate numbering. Names, codes and scan results should agree from one definition, so that adding or renumbering a model cannot silently show the wrong name.

Today SentinelUtils::DeviceTypeName accepts a code from 1 through 11 and indexes kNames with deviceType - 1. Anything else gives "?". That works only while Argo happens to be 1 and the list happens to end at Duna2W2Mv2. Nothing ties the eleven names to the DeviceType constants. Meanwhile the scanner is dropping its Kind numbers in favour of real device type codes, so more code now depends on this lookup matching the codes.

I want to index from DeviceType::Argo and gate the lookup on a known-code check from the device type header. A static_assert will check that the table has exactly Duna2W2Mv2 - Argo + 1 entries, so the build fails if the table and the range drift apart. This probably assumes the codes are contiguous, and I still need to check that IsKnown covers exactly Argo through Duna2W2Mv2. A test should check each code's name, and that None and the code just past Duna2W2Mv2 both give "?".